Restoring an archive onto a card that clearly lacks the room still begins writing, and it only fails partway with the card left half-changed. The restore should refuse before it touches anything. It should say how much space is needed and how much is free, and say that the card is unchanged.

ExtractOntoCard currently goes straight to the progress bar and extraction. The only space failure it can report is CardFull, after writes have already happened, possibly with an interrupted-restore mark on the card. The archive check already walks every entry, so it can also count files, folders and content bytes per prompt tree and others into the checked archive. A shortfall check in archive/RestoreSpace can then compare that need, rounded to allocation units and including the mark, against the card's free space. I run it first and return a new StopReason::TooLittleSpace with a TooLittleSpaceMessage. It has to be a separate reason from CardFull because CardFull means the card was written. I pass the prompts handling because which entries get written probably depends on it.

The check should refuse only when the card surely cannot hold the archive. Otherwise an estimate that runs high would block restores that would have fit. The test uses 4096-byte units and 8191 bytes free. It should pin the exact message, with 16,384 bytes needed. It should also check that no file and no mark were written, that no progress bar appeared and that the busy depth is back to zero. Finally, with 16,384 bytes free the same restore should complete.